When saving or opening a program or script fails, the window puts "Ошибка: {text}" in the status line, because students never see standard error. But that error stays there after the student retries and the save or open then works. A stale error next to a file that was in fact saved or loaded is misleading.

Wanted: a later successful save or open removes the error, as long as the status line still shows it, and brings back whatever the status line said before the failure. Cancelling the file dialog is not a success and must leave the error in place.

Today each button in the teaching frame is described by a small struct: its text, a pointer to a `void()` member of `ManipulatorGUI`, a step name for error reporting, and a `shows_failure` flag. `add_row` copies these into a lambda that calls `run_command(step, command, shows_failure)`. `program_save` and `program_load` return nothing. If the chooser returns an empty path they just return; otherwise they write or parse the file and log. The program frame builds its save and open buttons the same way, so the four file commands share this pattern.

The problem is that failure handling only runs one way. `run_command` can put the error into the status line, but nothing takes it away again. The wrapper cannot do that job either, because a `void` command returning normally means two different things. It can mean the file was saved or loaded. It can also mean the user closed the dialog. Only the first should clear an earlier error. So the file commands have to report which case happened: `true` once the file is written or loaded, `false` when the path is empty.

I want file commands and ordinary commands to be told apart by their types rather than by a flag. I'll split `run_command` into two functions. `run_command` keeps the plain `void (ManipulatorGUI::*)()` signature and loses the flag. A separate `run_file_command` takes `bool (ManipulatorGUI::*)()` and does the status-line work. I could instead keep `shows_failure` and make every command return `bool`, but then teach, clear, play and Blockly would return a meaningless value. Two member-pointer types also do not fit one struct field. So the `Button` struct will hold a ready `std::function<void()> press`, and two local helpers, `command` and `file_command`, will build those lambdas. Connecting the button then just passes `entry.press`, and the button table stays one line of intent per button.

There are three edge cases. First, a cancelled dialog must not count as success, which is why `false` is returned before anything else happens. Second, the status line may have changed since the failure, for example through connection status updates; the new function should then leave it alone and only take the error back while it is still displayed. That means remembering the failure text and what it replaced, probably in a new member next to `m_status_label`. Third, a failure inside loading, such as a parse error in the try block, still ends the command the way it did before. `m_program` is assigned only after parsing succeeds, so a failed load leaves the old program in place.

Other parts must change with this. The header declarations become `bool program_save/program_load` and `bool script_save/script_load`, with a note that `false` means the dialog was cancelled. The `run_command` declaration changes, and the new one needs its own doc comment. The program frame's `add_button` takes a `std::function` in the same way, and its script save and open buttons go through `run_file_command`. Every other caller of `run_command` with three arguments needs a look.

Tests should check these cases. A save that fails and then succeeds restores the status text that was there before the failure. A failure followed by a cancelled dialog keeps the error. A failure, then some other status update, then a success leaves that newer status alone. A successful save or load still logs its message. An ordinary button like "Очистить" still runs through the guarded step with no status-line side effects.